Message identifiers in the transfer code are bare globals such as MsgNoRadio, MsgIdentifyFailed and MsgRangeDiffers, presumably from the language header. They sit loose in the namespace, and the range one is vaguely named. The transfer code should refer to message texts through one dedicated, grouped set of text identifiers with clearer names. Behaviour must not change.

Today CEmbeddedExchange::CheckForRead refuses with MsgIdentifyFailed when Identify fails and with MsgRangeDiffers when the radio's whole range text differs from m_model.freqRange. EnterMode sets MsgNoRadio after SetMode fails and the link is closed. The same bare names appear in CTransfer, ConnectRadio, CServiceSession and CFactoryExchange. I want them in one scoped header so a message id can't be confused with other global names and the list of ids lives in one place. I'm also renaming the range message to BandMismatch, which says what the check actually found.

In each file I include language/TextIds.h and switch to msg::IdentifyFailed, msg::BandMismatch and msg::NoRadio. The message values and the control flow must stay exactly as they are, because texts are probably looked up by number. Any other users of the old names still need a look, and so do any aliases for them. A test should check that each refusal path still sets the same messageId value and TransferState as before: identify failure, band mismatch with rangeText filled in, and mode-entry failure.